The playback tracker is slow or wrong at spotting direction turns in two cases. First, when the samples have a gap and the clip reversed somewhere inside it, the first time after the gap that steps back does not yield the turn at once; it only comes later, if at all. Second, when a clip plays backward down to the in point already learnt and turns there, a small step up is taken for clock wobble, so the turn is missed or reported late. Both turns should be reported at the first sample that shows them, with the same dating rules as now.

Today the gap case is only handled inside `Resolve`. When a pending jump is `afterGap` with `count == 1`, it calls `Turn` using the jump's `from`, `landing` and `before` with `kGapDatingUs`. But `Play` does not send the first step back after a gap straight there. The sample first goes through the general handling of a pending jump, so the turn waits on later samples. At the same time, `Resolve` decides what counts as a real step back with one fixed allowance: the lesser of `kWobbleSeconds` and three quarters of a typical interval's travel plus `kTurnLeast`. Near the in point, playing backward, that allowance can swallow a genuine turn.

For the gap, I will pull the `Turn` call on the pending jump out into `GapTurn(confirm)` so that `Resolve` and `Play` share it. In `Play`, ahead of the branch for a told pending jump, I will check for a pending jump that is `afterGap`, not yet `told`, and has `count == 1`. If the step back is larger than the wobble allowance and no larger than `TurnReach` of the time since the last sample, it returns the gap turn at once. The lower bound keeps clock jitter from counting as a turn. The upper bound keeps a big jump back, which is more likely a relaunch, from being read as a turn. Requiring `!told` means a jump that has already been reported still goes down the existing settle path.

For the in point, I will move the allowance into `TurnWobble()`. When `direction` is `Backward` and the step from `last` to `stepped` reaches the learnt in point, `Resolve` uses plain `kTurnLeast` instead. A re-sync lands clear of the in point, so near it any clear step up is the turn and there is little risk of a false positive. Elsewhere the wider allowance stays. To test "reaches the in point" the same way `Turn` does, I will factor its check into `AtInPoint(before, after)`. That uses the same `Travel` margin and `kPointSlackSeconds`, measured against the lower of the two times. I still need to confirm that `Turn`'s `low` really is `min(before.time, after.time)`; if it is, `Turn`'s behaviour is unchanged. The header needs the three new declarations.

Edge cases: a first post-gap sample that steps back by only a wobble must stay ordinary. A second sample after the gap (`count` above 1) must not take the new early path. Playing forward near the in point must keep the wide allowance. An in point not yet `Known()` must also keep the old allowance.

Tests should pin several cases. A gap followed by one step back within reach must yield a Start at that sample, with gap dating. A step back beyond `TurnReach` must not. A step back within the wobble must not. A backward run to the learnt in point followed by a step up just over `kTurnLeast` must count as a turn. The same small step up far from the in point must be treated as not a turn.